In the floor plan editor, a column picked in node mode cannot be turned. A column is always laid square to the sheet, even where it stands on a sloping or curved line. Users need two controls in that mode. One steps the column's reference axis through the lines that meet the node: the horizontal, each straight member, or the tangent of an arc. The other adds a quarter turn to each picked column, wrapping back to zero after a full turn. Both settings must be kept when the form closes, so columns can follow the real geometry.

Node mode 3 can pick columns, but nothing sets a column's `Rotation` or `AxisAngle`. I am adding direction helpers that work in turns, a list of reference candidates for a node, the turns for each candidate, and a quarter-turn step. The form wires these to the two buttons. These unit tests pin down the pure pieces so the form test only has to cover the wiring.

A line and its reverse must give the same direction, so `FszLineAngleTurns` returns an atan result within a half turn. For this set the tests expect 0.25 for vertical, 0 for horizontal, 0.125 for both directions of the rising diagonal, and −0.125 for the falling one. Near-zero dx or dy is caught by a 0.0001 tolerance before dividing. For an arc the reference is the tangent. A point straight above the centre gives 0 and a point to its right gives 0.25. The quarter step has to wrap: four presses must go 0.25, 0.5, 0.75, then 0. It compares against 0.999 rather than 1 so float drift cannot leave a value just under a full turn.

The candidates carry a code. It is u × 1000000 + line × 1000 + segment, where u is 2 when the node lies inside a straight run. I chose this over listing each member that touches the node. With a plain list, the node in the middle of a run would offer the same line twice, once from the member ending there and once from the member starting there. In the test, member a–b ends at the inner node form of b and b–c starts there, so b should yield exactly two candidates. The horizontal run comes first with code 2000000 and turns 0. The vertical member comes next with code 1000000 and turns 0.25.

The corner case matters too. At the node at (12, 10), once the horizontal member is marked with Kind −1, no horizontal member remains. The list must then lead with `kFszNone`, which resolves to 0, so the axis button still offers the horizontal.